With optimisation enabled, GCC 12 emits a false -Wrestrict warning in FaultPlan::Describe. That makes builds noisy and breaks any configuration that treats warnings as errors. The warning should go away without suppressing diagnostics. The text Describe returns for each fault must stay exactly as it is, since it is probably used in logs and compared in tests.

Describe builds a string from the kind name, then "@" and the occurrence, then "x*" or "x" and the count. After that comes "=" with milliseconds and optionally "+" with bytes for stalls, or "=" with bytes for short and hang-up faults when bytes is non-negative, or "=" with the form for garble. It ends with "/" and the pattern. Each piece is formed as a temporary such as "@" + std::to_string(...) and then appended. That literal-plus-temporary concatenation is what GCC 12's optimiser wrongly flags as overlapping memory under -Wrestrict. The compiler is wrong, but the warning is real enough to fail strict builds.

I'd rather not wrap the function in a pragma or turn the warning off globally, because that hides genuine cases too. Instead I'll append each piece directly with chained std::string::append. This also saves the temporaries. The count branch becomes an if/else in place of the ternary. I'll leave a short comment so nobody "simplifies" it back. A test should pin the exact output for every kind: the unlimited-count "x*" case, stalls with and without bytes, short and hang-up with bytes below zero, and garble with an empty form.